A MediaWatcher starts polling on its own thread before it knows which drive to watch. The drive is only set afterwards, so when the drive's starting state gets taken depends on thread timing. Anything ejected or inserted in that window is silently folded into the baseline. I want the state at construction time to be the baseline, so the first real change is always reported.

Today the constructor starts `thread_` straight away, and the caller then sets the drive on the watcher. Run polls first and waits afterwards, so the first round can run with no drive set. The round that actually captures D's starting state comes at some unknown later point. A tray change between construction and that round becomes the reference state instead of an event. The test has to wait for an extra round just to be sure the baseline exists.

I'll pass the drive into the constructor. While the object is still single-threaded, I set it on `watch_` and run one `Poll(NowMs())` directly, ignoring its result, since there is nothing to compare against. Only then do I start the thread. Run then has to wait `kIntervalMs` before each poll, so the loop condition becomes the `wait_for` on `stop_`; otherwise the first thread round would repeat the constructor's round at once. `NowMs` becomes a private static member so the constructor and Run share it. MainWindow passes `context->driveLetter` instead of calling SetDrive, and whether SetDrive is still used anywhere needs a look. The test should check that exactly one round has run when the constructor returns, and that ejecting D then reports MediumRemoved.